The report-settings window reads its pick lists inside its own loader, with its own query and append logic. Other entry windows that need to append database values to combo boxes would have to copy it. The reading and appending should be shared in one place, with the same behaviour as today.

Today frmconfrelatorio::carregar has a lambda that does two jobs. It runs the statement on data::conexao(), takes the named column of every row, and swallows a DbError so that the list stays empty. It then appends those names to each box in the step, keeping what the box already held. The box shows the last name when mostraultimo is set and names came back, otherwise the text it showed before, with the cursor moved to the start. The module that already fills pick lists, listas, holds carregar, but carregar clears the box, so it can't express "append and keep". That is why I'm adding two separate functions rather than another flag on carregar.

Reading once and appending to many boxes matches how the caller uses them. The column-missing case still yields empty strings per row. I'm also guarding lineEdit(), since a non-editable box has none. The old code assumed one. A test should pin down that prior items survive, that the shown text matches the mostraultimo rule including the case with no names, and that a failing statement gives an empty list.